The program has no help topic on the deadlines for periodic evaluations, so users have to look them up elsewhere. Add a "Terminy ocen okresowych" help text, reachable from the menu. The help for choosing evaluation criteria is also being reworded to point to the program description. The list of delivered help texts must match what actually ships, so its checks stay meaningful.

`kHelpTexts` lists each delivered help file with two strings: its title and a distinctive phrase, probably the closing line or another marker the file must contain. The entries shown here run from Person.hlp through GradeE.hlp. For GradeB1.hlp the expected phrase is "wybierz wtedy ponownie wszystkie kryteria". The rewritten criteria-selection help no longer ends with that sentence and now refers the user to "opis programu". If the table is left alone, whatever checks it will flag a correct file. So I update only the phrase and keep the title "Wybór kryteriów oceny", because the heading does not change.

The new deadlines topic gets its own entry with the title "Terminy ocen okresowych" and the closing line "„Zamknij” – powrót do menu". I put it after GradeE.hlp because it belongs to no evaluation part. The strings must match the files byte for byte, including the Polish letters, the typographic quotes and the en dash. A mismatch in encoding would make the check fail even when the text looks the same. Outside this table, the help file itself has to be written and installed. The menu action that opens it also still needs checking. The test should confirm that every listed file exists and contains both its title and its phrase.